The registration forms each build their labelled data-entry fields by hand. The tables form and the supplier-product form repeat the same steps for every field: create the edit, name it, bind it to its column, fix its width, put a caption above it and left-align it in a grid. The copies can drift apart over time. The layout of the labelled edits should be defined in one shared place and reused. The tables form's fields should also sit in their own panel beside the vertical button frame, not in a bare layout.

Right now the constructor of TFrmCadMesas has a local lambda, edita. For each column it creates a DbEdit on the form and names it "Edt" plus the column. It binds it to DataWork, fixes its width, and adds a QLabel with the column name at row linha*2 of a parentless QGridLayout, with the edit below it. TFrmCadProdFornecedor::criaAbaCadastrar repeats the same body, except the caption text comes from a separate argument and the parent is the tab widget. The only real differences are the caption and the parent, and the parent can come from the grid's own widget.

So I'm moving that body into a shared helper, CampoRotulado, in ui/dados. It takes the grid, the data source, the column, the caption, the width and the logical row. Each lambda becomes a one-line call, and the QLabel include goes away from both files. The helper can only get a parent from the grid, so the grid needs one. Here I give the tables form a QWidget panel that owns the grid, with its margins set to zero so the spacing stays as close as possible to the old nested layout. The navigator goes onto that panel too, and the outer QHBoxLayout adds the panel with stretch 1 in place of the layout. That keeps every widget under one parent and keeps the field column as wide as before next to mFrame.

Callers still get the edit pointer back, so chained calls like setEnabled(false) on ID and setMaxLength on NUMERO_MESA and DESCRICAO keep working. A test should check several things: each edit still has its "Edt" object name and bound field, the captions match (the column name here, the custom caption on the supplier form), rows land at 2n and 2n+1, the navigator stays at row 6, and the ID edit stays disabled.